The library's integer square root is only exact under the default floating-point settings. A host program that calls in with a different rounding mode or other floating-point environment can get a root that is one too large just below a perfect square, and the wheel test's divisor limit is then wrong. The root, and the per-block work every wheel kernel shares, should give the same exact answers whatever floating-point environment the caller has set.

Today integerSquareRoot converts to double, calls std::sqrt and truncates. The comment's argument that the result never crosses an integer holds only at full double precision, whatever the rounding mode. At a reduced precision, the root of k*k - 1 can round to exactly k, and truncation then gives k instead of k - 1. The scalar isWheelPrime computes that limit itself, and primesAmong zeroes the block and sets one bit per prime slot. Each kernel probably repeats this same pattern. Rather than patch the scalar file alone, I want one shared piece, included into each kernel's namespace and built with that kernel's flags. It will hold the exact root and the block walk that clears the result, finds each candidate's limit and records a verdict. The scalar kernel then only supplies its per-candidate check, which I am reshaping to return the smallest wheel divisor, or 0 when there is none. The public integerSquareRoot forwards to the scalar copy. The path table and the kernels' divisor set-up need to follow the same shared contract, and the header this file includes changes accordingly.

The test should loop over the floating-point environments a host might use, probably including each rounding mode. In each one it should check every square k*k, the values just below and just above it, and the ends at 0 and 4294967295. The value 2 is a case to watch, because its root is 1. The kernels' inverses and thresholds need the same environment sweep.